A tooltip showing over the calendar window stays on screen when a notice window opens without taking focus. A tooltip left hovering over a notice or dialog looks broken and hides its content. Any newly shown window, whether it takes the front or not, should hide the tooltip at once.

The test `noTooltipStaysOverADialog` currently opens a plain `QDialog` on top of the calendar and checks that the tooltip is gone. A normal dialog is activated when it is shown, and Qt probably hides the tooltip on that activation by itself. So the test passes without proving that `AppEventRules` does anything. The notices are shown without activation, and for them that activation never happens. My guess is that this is why a tooltip can stay over a notice. The fix belongs in the event rules that `AppEventRules::install()` sets up. They should react to a window being shown, not to one being activated, and hide the tooltip then. That needs a look in the rules code.

To make the test pin this down, I set `Qt::WA_ShowWithoutActivating` on the dialog before calling `show()`. The dialog then behaves like a notice, and Qt's activation-driven hiding is out of the picture. The check that `QToolTip::isVisible()` is false right after `show()` stays as it is. No event-loop wait is allowed, because the tooltip should be hidden at once. I also widen the comment so it mentions notices, since the case under test is now the non-activating one.